Placing a buffer in the file's unit table costs two hash probes: Place looks up any old buffer for the number and then calls Set. This sits on the hot path of every read, so each unit that is read pays for the extra probe. The replacement and the lookup of the previous entry should happen in one pass.

Right now, Set in the open-addressing table probes from Home(number), walking forward until it finds either the slot that holds the number or an empty slot. It then overwrites or inserts and returns nothing. Because of that, Place first calls Find(number) to learn which buffer is being displaced, so it can unlink it and either park it for its pinned holder or give it back to the pool. After that it calls units_.Set, which runs the same probe sequence a second time. The fix I want is for the one probe that writes the slot to also hand back whatever buffer was there before. Exchange does exactly that: it returns the old Buffer when the number is found and null when it inserts. Set keeps its signature and just forwards to Exchange, so the other callers don't need to change.

Order matters in two places. Grow has to happen before the probe, as it already does, so the returned pointer reflects the table after any rehash. And Place has to handle the old == buffer case: in that case the entry gets rewritten with the same value and nothing is unlinked. The one behavioural difference is that the table now points at the new buffer before the old one is unlinked and handed back. Unlink and Give probably don't read units_, but I still need to check that. A test should insert a unit, Exchange it with a different buffer and get the first buffer back, Exchange a fresh number and get null, and confirm count_ only goes up on insert, including when Exchange triggers Grow.